The tests for the two user-information dialogs (the editor and the "Save Chart" verification dialog) are repetitive and hard to extend. Every test has to start the engine by hand, placing a stored USERINFO.DAT has to happen at just the right moment before that, and filling from stored information is spread over three near-identical tests. Several tests repeat setup or assertions that other tests already cover. I want a shorter suite that still pins the same behaviour. Cancelling while downloads run on a schedule should also be covered, because cancelling must leave the interval alone.

Today each test builds a Harness and then calls start(), which creates the Engine and runs FormCreate on the temporary directory. Tests that need stored information write USERINFO.DAT between those two steps. The ordering matters, because FormCreate probably reads the file at startup, but nothing in the harness enforces it. Three tests differ only in file content and expected fields: the empty case, the plain stored case, and the case with a colon inside the location. Two of them repeat the same open-Form4, compare, open-Form5, compare sequence.

I'll make the Harness constructor take the file content, defaulting to empty. It writes the file when the content is non-empty and then builds and starts the engine, so a harness can no longer exist half-started. The three filling tests become one data-driven test with rows for no file, stored, and colon in location. Each row checks both dialogs, and I can add rows later without copying the body. QFETCH needs a registered type, so I'll switch the field lists to QByteArrayList, which is the same as QList<QByteArray> and has a registered metatype. The colon row no longer needs the software-version line, since the shifted ZL ID comes from the ": " inside "Room: 4", so the expectation "Ann", "Room: 4", "4" stands.

Two tests switch from downloads off to an interval with the same two steps: uncheck AutoOff, check the interval. A small helper keeps that in one place, and its comment says why it matters: with an interval chosen, "Save Chart" asks for the monthly file. I'm reusing it in the cancel test, which now chooses Auto1hour, opens both dialogs, types into each and cancels each. It must still leave USERINFO.DAT and the in-memory text untouched and open no save dialog. It should also leave Auto1hour checked and AutoOff unchecked. That is the new point: cancelling the verification dialog must not go down the path that cancels the auto file and turns downloads off.

Some steps only restate what other tests cover. storedFieldsArePrintableAndBounded and aFailedWriteIsReported open the editor before typing, but Button1Click acts on the form either way. The failure test's closing check and okStores' follow-up look at Form5 are also covered elsewhere: hiding on OK is in okStores, and Form5 after OK is in the widget-level test. The explicit AutoOff precondition in the downloads-off test and the USERINFO.DAT-exists check in the interval test add little. I'm merging a few paired QVERIFYs. The location-line check gets sharper: it now compares the whole truncated line instead of just its length.

In fieldsPersistBetweenShowingsUnlessRefilled I'm dropping the partial "Bo" edit. The reopen-while-open case just checks that "Bob" survives even though stored information now exists, which pins the same rule with less setup. The CleanUserField checks fold into one input that mixes removed and kept characters and must come out as "ZoA !}".

The tests should still pin down these things. The fields fill from stored information, or stay empty without it. The field search shifts when the location contains ": ". OK strips tildes, limits the lines, writes the file with the base caption, and saves nothing else. Cancel changes nothing, including the interval. Continue with downloads off saves the chart, and the information is on disk before the chart's save dialog opens. Continue with an interval chooses the monthly file, and cancelling that dialog turns downloads off. A failed write is reported with a "Problem" title that names USERINFO.DAT.